The plain and the organ program editor pages each build their row of command buttons and place their EXIT button with their own near-identical code. The two copies can drift apart. Both pages should share one way of doing this, so their button rows and EXIT behave alike.

Today ProgramEdit and ProgramTW7Edit each keep a local ButtonSpec table. They loop over it to create OrbBut buttons in flatAliasStyle, where only EXIT gets the pressed look. Each loop sets white text, turns the LED off and attaches the page as listener. The two loops have already started to differ. One uses addChildComponent and then setVisible, the other uses addAndMakeVisible. In resized both pages repeat the same EXIT code: setArea at width minus 80 and height minus 60 with size 60 by 36, then setAlwaysOnTop false and back to true so EXIT sits in front of panels opened later. The organ page passes its own width variable where the plain page passes getWidth(). ProgramPageParts already holds what the two pages share, so both the button building and the EXIT placement belong there.

I'll declare a Command struct and the two functions in the ProgramPageParts header. OrbBut only needs a forward declaration there. The builder returns a juce::Array of OrbBut pointers in the order given. The organ page assigns that array to buttons directly. The plain page adds each pointer to buttons, which is probably an owning array. This keeps the ownership of each page as it is. The table order has to stay the same so exitPosition still indexes EXIT. A test should check that the buttons come out in the given order with the right ids, that only EXIT has the pressed look, and that EXIT ends up in the lower right and stays on top after resizing.